When a stored tile's JPEG decodes to an image taller than the level's tile size but narrow enough to fit in the fetch buffer, it is accepted as a valid tile. Such a stream is not a tile of this level and should be treated as missing, like other bad tiles.

FetchStoredTile fetches a tile's bytes and decodes them into fetchBuffer with DecodeJpegToRgb. The result is rejected, and a blank tile of task.tileSize is returned, when the fetch is empty, the decode fails, or either decoded dimension is zero or negative. The comment assumes a stream larger than a tile will not fit in the buffer. That holds only for the total pixel count. A stream that is narrow enough but taller than tileSize can still fit, so it passes, and the caller gets its width back as if it were a proper tile.

The fix is to also reject any result where size.width or size.height exceeds task.tileSize, on the same blank-tile path as the other failures. I check both dimensions directly rather than depend on the buffer size, because the buffer only limits area. Tiles smaller than tileSize, such as edge tiles, still pass. The comment needs rewording to cover the narrow, tall case. A test should decode a stream that is narrower than a tile, taller than tileSize, and within the buffer size, and expect a blank tile. A second case should check that a smaller edge tile is still accepted.